The real Qt-backed file and folder choosers are not covered by any test today. The existing dialog tests only go through fakes, so nothing confirms that the application's own dialogs open with the title, starting folder and filters they were asked for, or that they return the picked path when accepted and a cancellation when dismissed. I want tests that drive the real dialogs and check both outcomes. That way a regression in how requests reach Qt's dialogs, or how answers come back, gets caught before a user sees a wrong folder or a lost choice.

The test class already has fakes for the message and chooser side, such as the `msg.shown` recorder, and those cover the logic that calls a chooser. The concrete `Dialogs::QtChooser` is the piece that turns a request into a `QFileDialog`, and no test exercises it. A mistake there, like the title or directory not being passed through or the filter list being rebuilt wrongly, would pass every current test.

A modal dialog blocks inside `file()` or `folder()`, so the test has to act from within the event loop. I'm queuing a zero-delay `QTimer::singleShot` before the call. Once the dialog is running, it grabs `QApplication::activeModalWidget()` and casts it to `QFileDialog`. If that cast fails, the lambda just returns. Then the dialog would hang, or the comparisons would fail, which makes it visible that `QtChooser` isn't using a Qt-drawn dialog. Probably the chooser has to force the non-native dialog for this to work under the test platform; I still need to check that. From inside the lambda I read `windowTitle()`, `directory().absolutePath()` and `nameFilters()`. To accept, I call `selectFile` and then `QDialog::accept` through a static cast, which is what the Open button does. I take that route because `QFileDialog::accept` runs its own validation, and that could reject or navigate into a folder instead of closing. To cancel, I call `reject`.

The file case is data-driven, with a chosen row and a cancelled row. The file must really exist under `home_/NOVAL`, so I write it first with `writeFile`. That way the dialog's directory exists and the selection resolves. The request mirrors a real restore prompt: the title, the NOVAL folder, `Dialogs::fileFilters("MDB")` as filters, and no preselection. The test pins the title, the directory, filters equal to exactly what `fileFilters` returns, `Status::Chosen` together with the file path when accepted, and `Status::Cancelled` with an empty value when dismissed.

For the folder chooser I only check the title and that an accepted selection comes back as the path given to `selectFile`. That path is a folder named "elsewhere" that doesn't exist, which shows that the chosen value is returned as picked rather than replaced by the starting folder. The test needs `QApplication`, `QFileDialog` and `QTimer` included. It also needs a widget-capable application in the test main, probably `QTEST_MAIN` with widgets; that still needs checking.